Today `halvex-cli diff` can only compare two configuration files. Users want to compare a file with the configuration the gateway currently holds, written as `diff A --port P`. That shows what a download would change, or whether the gateway already matches, without a separate upload step.

Right now the diff command takes exactly two positional files, loads both, and prints their differences. The device commands in this file already have a pattern. `WithGateway` opens the connection, fills an `OperationRecord`, and returns an exit status. `LoadConfigurationOrReport` reports a bad file. So a gateway diff belongs here, next to the firmware and transfer commands. It needs to be outside the anonymous namespace, because `RunDiff` in the check commands calls it when only one positional argument is given along with `--port`.

I load the file first, and return `kExitUsage` if it fails, as the two-file diff does. Inside `WithGateway`, I set `record.File` and fetch the gateway's configuration as a full `ConfigTemplate`. I then compare it with `DiffConfigurations` rather than doing a text compare, so the output matches the two-file form. The operation succeeds only if the diff came back. If the upload fails, I return `WithGateway`'s status unchanged. Otherwise I print each line and exit with success if nothing differs, failure if something does.

Other changes are needed too. The command table needs a smaller minimum positional count and must accept `--port` and `--trace`, and `RunDiff` needs the branch for one file. Tests should pin down these cases:
- a matching gateway gives success
- a differing gateway prints lines and gives failure
- a failed upload gives no output
- one file without `--port` gives the usage error